Once the two inputs' forms stop agreeing for good, or one input runs too far ahead of the other, the comparison falls back to pairing line by line through the shapers. That pairing holds text for each side and does work per line even though the lowest row that could still match is already known. For large inputs that differ early, this costs time and possibly memory. I want that case to carry both inputs forward on their own in bounded memory. It must still report the same difference kind, blank counts and order-versus-content verdict as today.

At present, `takeover` copies each side's form from the last agreed line start into `p.held[i]`. It first adds a space where floor is 4 or more and `lastws` is set, and gives back a CR where floor is 1 and the text holds CR LF. It then resets the shapers' positions, copies over the blank count and frees `fo[i].out`. From then on `pairfeed` appends every new chunk to `held` and calls `pairs`. At the end, `pairedkind` adds a missing final line feed and runs `pairs` once more. So a pair of inputs whose rows differ from some floor onward still goes through line pairing for the rest of the file, though all we still need is the first row at or above floor where the two whole forms agree.

When floor is below 6 I want each input to run alone as a chain of forms. Row r's form is built from row r−1's output, starting from floor, and each row's new output is hashed in bulk with a widehash. Lettercase's form, row 5, feeds an order shaper. In the end the lowest row whose two hashes agree gives `kinds(r + 1)`. If none agree, order lines decide between order and content. Building each row from the previous one means every byte is formed once per row, with no re-forming from raw input. Hashing whole forms rather than lines is why rows from 4 on must hash with line feeds turned into spaces, since tokens cross lines there. I copy into a reusable `spaced` buffer so that a simple loop can vectorise. Floor 6 has no form rows left, so that case keeps the existing shaper path.

Care is needed with bytes a form has not committed. A form may hold back output (`pend`), so only bytes up to `pend`, or up to `len` when nothing is pending, count as final. Those go to the hash and to the next row, and `used[r]` records how far each row has passed on. To keep memory bounded, I compact a row's output once `used` reaches 65536 bytes and is more than half of `len`. I shift the tail down, then adjust `len` and `pend` to match.

The start of the chain must see the same text the shapers would have seen. So I pull the held-form logic into one helper that both paths share. That helper applies the CR CR LF give-back at floor 1 and adds the kept-back space at floor 4 and up. It runs before I free `fo[i].out`. The blank count moves into the chain's row 3 state. At the end it goes back to `s[i]->blanks`, as the streaming path already does with `fs[i].blanks`. The missing final line feed at end of input has to go into the chain instead of into `held`. `pairs` must not run once chained, and `pairfeed` must route chunks to the chain. The new state needs fields on `pairing`: a `chained` flag and a per-side `chain`. It also needs the widehash header included. I should still check that `finished` on a shaper fills `lines` in the form the final comparison expects.

I considered keeping the shapers and just trimming `held` more eagerly. But that still does per-line pairing that cannot change the verdict once floor is fixed, and the chain is simpler to bound.

Tests should pin down a few things. Pairs that diverge at each floor from 0 to 5 must give the same kind as before. The floor-1 CR CR LF case and a trailing-whitespace case at floor 4 need coverage, as does input without a final line feed. The reported blank counts should match. There should be order-only versus content differences, and inputs well past 65536 bytes so that compaction runs across chunk boundaries that split pending output.